The start-up history load (read the week file, then catch it up to the current week) is written out by hand in the app, the data tests, the fuzzer and both benchmarks. These copies can drift apart. Each caller should get that exact start-up behaviour from one shared place.

Right now LoadDocument calls LoadWeekHistory, shows its report, and passes the history and load.fromFile to AdvanceToCurrentWeek. The same two-step pair appears in DataTest::LoadHistory, in the fuzzer's LoadAndCatchUp, and in LoadHistoryAsAtStart in both benchmarks. Each copy carries a comment claiming it is "as start-up runs it". Nothing enforces that claim. If the catch-up rule or the fromFile handling changes in one place, the others would quietly test something the program no longer does.

I'll put one function beside AdvanceToCurrentWeek. It takes the Document, loads the history, catches it up, and returns the load's Report. LoadDocument then only shows that report and selects the last week. The callers use the report differently: the app shows it, the test runs it through Kept, the fuzzer checks ok(), and the benchmarks drop it. So returning the Report covers all of them. Returning a bool would not. The fuzzer and the DataTest cases are the tests that pin this down. They already exercise the full load, now through the same function the app calls.